The source code isn't formatted consistently. Some one-line function bodies, long initializer lists and wrapped calls don't match the layout our formatter produces. We want the whole tree in the formatter's canonical style so that reformatting is a no-op and later diffs show only real changes.

In this file, leftTwips, topTwips, widthTwips and heightTwips each sit on one line, with the body in braces on the same line as the signature. The formatter's style puts the opening brace of a function on its own line, as setLeftTwips below them already does. So the four accessors don't match the formatter's layout. Their behaviour stays the same: each still returns pixelsToTwips of the widget's x, y, width or height. Only the layout changes.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files drift in the same way: wrapped connect calls, brace-initialized Platform values, aligned QList initializers, and include order where utility comes before unistd.h. I'll reformat them together in the same pass. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a format check in CI should then pin the style down so it doesn't drift again.